When a bus client calls UpdateShapeMembers or SaveShape on a shape document and the shape refuses the name, the client gets only the number 1 back. It has no way to learn why. The reason can be a designation type longer than its field, a blank type or size, a size ending in a dot, or characters that cannot be in a file name. The shape already knows the cause, and the client should receive it as an error message. Successful calls should keep returning their 16-bit result as before.

Right now both bus methods take the std::int16_t the shape returns and wrap it in BusReply::Values as a short. UpdateShapeMembers and SaveShape return 1 when NameFault or InvalidNameCharacters refuses a name, and they record the cause as the error info. The bus handlers ignore that error info, so it never reaches the caller. A client that calls from a script sees 1 and nothing more.

I'll add a small helper in an anonymous namespace that turns a status into a reply. If the status is nonzero and fw::GetErrorInfo() returns a non-empty cause, the helper returns BusReply::Failure with E_INVALIDARG and that cause. In every other case it keeps returning the status as a short value. I'm not pushing this into the shape itself, because the IShapeDoc interface and its in-process callers still expect the plain 16-bit result. One helper also keeps the two handlers from drifting apart. E_INVALIDARG fits because these refusals are all about the shape's type and size. Checking for an empty cause matters: a nonzero status without recorded error info (probably some other failure path) should still arrive as the plain number and not as an error with an empty message. I should probably check that the error info cannot still hold an earlier, unrelated message when a later call fails for a different reason.

Tests should pin down both paths. Over the bus, a refused type such as "WTX" should come back as an error whose message is the NameFault text. A SaveShape on a shape that was never named should report "The designation type is blank." A valid update should still reply with 0.